The updater's manifest check needs two more kinds of entries to stop the update: names Windows cannot hold, and names that differ from an earlier entry's only in letter case. When an entry stops the update this way, the player should be told why. Today the message only says the entry is unusable.

In CheckInstalledFiles, when the listing carries a rejection and the check hasn't already stopped, I call StopAt with sentence::ManifestEntryUnusable(strEntry) and send strCause to the log with strWhere in front. The player sees only that the named entry can't be used. The manifest reader is about to reject entries whose names Windows can't take or that clash with an earlier kept entry by case. For those faults it will fill a new strReason on EntryRejection, and that reason is worth showing the player.

I'll bind the rejection to a reference. If strReason is empty I keep the old one-argument sentence. Otherwise I use the new two-argument overload, which puts the reason in parentheses before the stop text. I branch on emptiness instead of always passing the reason, so the older rejections (bad size, missing attribute, a path leading out) read exactly as before. The log line stays the same. Tests should check both sentences, and that a case clash names the earlier entry.